The test for a skin too costly to draw is flaky. With the zigzag skin, drawing alone can outlast its waits. The second instance gets its own fixed 15-second limit. A separate 20-second deadline starts before the first program launches. If the second process overruns, it can still be running when the test moves on. I want one generous overall time budget and no leftover process.

Right now the test creates a 20000 ms QDeadlineTimer before starting the first ArtgalleryProgram. It then gives the second QProcess ("Artgallery Help") a fixed 15000 ms of its own to reach NotRunning. Only the window-title wait draws on what remains of the deadline. The two budgets don't add up: a slow start of the first program eats into the 20 s, and the 15 s wait on the second process ignores it. Drawing the zigzag skin as it stands can take longer than either. When the second process doesn't finish, nothing ends it until QProcess's destructor kills it at the end of the test, so it can still be running during the checks that follow.

I'll widen the deadline to 30000 ms. Both waits will take whatever time is left, clamped at zero, through one small lambda so the arithmetic isn't repeated. That keeps a single budget covering the start, the second process and the title change, instead of tuning two separate numbers. Afterwards I call kill() and then waitForFinished() on the second process unconditionally. If it already exited, that is harmless. The assertions after it stay as they are: the window keeps the default skin, and exactly one warning line mentions zigzag.skn.